Three upload paths in the registration sending thread (changed rows, row uploads such as payment forms and sellers, and people) each carry their own copy of the loop that writes the web service's returned ids back into the ERP. The copies have already drifted: they disagree on the progress position reported after each row. I want one consistent write-back behaviour used by all three, with the same status line, progress bar handling and one committed statement per row, so that future fixes only need to be made once.

Today EnviaAlterados, EnviaLinhas and EnviaPessoa each end the same way. Once the reply is not blank and yields at least one confirmed row, they report an "updating" line, reset the position to 0, set the maximum to the row count, set the write-back SQL on the query, and run it once per row with ID_SERVIDOR and ID bound. The only real difference is where the ids come from. EnviaAlterados and EnviaPessoa read them from typed objects produced by JsonToList, through IdServidor() and Id(). EnviaLinhas pulls "id" and "id_servidor" out of raw JSON objects. The position reporting has drifted between them. The first two of these, EnviaAlterados and EnviaLinhas, report ++i, counting from 1. EnviaPessoa reports i++, counting from 0.

I am splitting the source of the ids from the act of writing them. A small struct holds the ERP id and the server id, and a static template in the header turns any TObjectList<T> exposing Id() and IdServidor() into a vector of those pairs. That header therefore needs shared/ObjectList.h. EnviaLinhas builds the same vector by hand from its JSON items. A single member, GravaRetorno, takes the query, the SQL, the status line and the vector, and does the reporting and the per-row ExecSQL. I prefer this to a template taking the typed list directly, because the JSON path has no typed list. Converting to a neutral pair type lets all three callers share one body without forcing EnviaLinhas through a fake model type. The copy is cheap next to one SQL execution per row.

Edge cases. Each caller keeps its own emptiness guard, so GravaRetorno is never entered with no rows. The line, position reset and SQL change still happen only when something was confirmed. In EnviaLinhas the old guard was on items. It now sits on the converted vector, which has the same size because every item is pushed. Malformed items still fail inside JsonAsObject or JsonAsInteger just as before. The shared body uses the i++ form of EnviaPessoa, with a comment that it reports the index of the item just written, starting from 0. For the other two callers the last position now reported is one lower than before. The end line in each caller stays where it was.

A test should check that, for a reply with N confirmed rows, each path executes the write-back SQL N times with matching ID_SERVIDOR and ID pairs in order. It should check that the updating line comes before the rows. It should pin down the exact sequence of positions reported against the maximum of N. It should also check that an empty or blank reply runs no statement and emits no updating line.